When extracting a Microsoft SQL Server catalog, a table or view trigger can end up attached to the wrong owner. This happens when two schemas contain a table or view with the same name, because tables and views are keyed by schema. Each trigger should be attached to the table or view of its own schema. Database-level triggers are the exception, since they have no owner. Scripts that put a trigger under the wrong object are wrong.

Tables and views in the extracted objects are keyed by schema. So when a trigger's owner is resolved by name alone, it probably takes whichever object with that name comes first, and that can belong to a different schema. The trigger carries both its table name (GetTableName) and its schema (GetParentName). The resolution has to match on both, using the same case-insensitive comparison as the rest of the catalog. I still need to check where the owner lookup lives in the extraction code and make it use the schema-qualified key. Matching on name alone and hoping for unique names is not acceptable.

Database-scoped DDL triggers report "DATABASE" as their table name and have no owner object, so they must be skipped rather than treated as unresolved. The test runs against each recorded fixture generation and extracts with the configured version. For every non-database trigger it asserts that GetTableObj is non-null and that its name and parent name match the trigger's table name and schema. It also requires at least one linked trigger, so that a fixture with no table triggers cannot pass the test without checking anything.